The user port can only ask yes/no questions, so a prompt such as "Save the result?" offers no way to back out. Users need a third choice, Cancel, and Escape should mean "put this aside", not "No". Every port implementation, test fakes included, has to support it.

Today the port interface has a single question method, askYesNo, which returns a bool. In the Qt port, Escape on that box cannot be told apart from an explicit No. I am adding askYesNoCancel to the interface, returning kavo::Answer. It is a separate method and not a change to askYesNo, so existing callers keep their two-way semantics. Because the method is pure virtual on the port, every implementation has to override it, and that includes each test double.

In this fake I am keeping the same pattern as the other scripted queues. I add a threeWayAnswers deque that is consumed in order. Each call is still recorded in shown as a Question, since callers inspect that list. When the script runs out, the fake defaults to Cancel, which mirrors askYesNo falling back to false. That is the most conservative outcome, and a test that forgets to script an answer will not quietly proceed. Tests should check that scripted answers come back in order, that each call is recorded, and that an empty queue yields Cancel.